Our benchmark timings of window actions stop before the window has actually laid out and painted the result, so they understate what a user waits for. Profiling a benchmark also mixes setup and startup cost into the figures. We need timings that cover everything up to the painted result, and a way to profile only the timed work.

Today `measure` runs `prepare` untimed and then `action` timed, `runs` times. It gives no hook for a profiler to isolate the timed part. I will put each timed call into its own out-of-line function, so that callgrind can start with collection off and toggle it on by that symbol. `measure` then has to route the action through it, and the implementation must keep it from being inlined, or the toggle matches nothing.

For window work, processing events once is not enough, because delivering events posts more, such as layout and paint requests. So I keep passing over the queue until a pass delivers nothing. A widget that keeps posting events, for example a timer or an animation, could keep that loop running, so that case needs a look. The header no longer needs `<string>` or `<vector>`, but files that relied on them through it still need checking. Tests should pin down that `settle` returns on an empty queue and that `prepare` stays outside the timed call.